A parser creates a new scanner for every statement and gives each one the same reserved-word list. Every scanner then rebuilds its own word-kind lookup table, so a large script pays for the same table again and again. Scanners that get identical word lists should reuse one table instead of each constructing its own.

Right now each TYScanner keeps its own FWordTypes hash map, FLongestWord and FWordStarts. UpdateWordTypes clears them and refills them from FFuncs, FVars and FRWords every time a list is set. The SQL parser sets its reserved words in its constructor, and a parser probably makes a scanner per statement, so the same few words get lowered and hashed over and over. I will gather the map, the longest length and the start-character bitset into one immutable TWordTypes. That struct also holds copies of the three lists it was built from, and the scanner points to it through a shared_ptr to const. A thread_local holding the last table built lets me compare the lists and share the table on a match. A global cache would need locking, and one slot per thread covers the case that matters. When all three lists are empty I leave the pointer null, so ReadWord has to check for null before its length and start-character test.

On the parser side, building the QStringList as a function-local static means the comparison usually succeeds quickly, since QStringList equality returns early when both lists share the same data. Tests should confirm a few things. Two scanners with the same lists classify words the same way. Changing one scanner's lists afterwards does not affect the other. A word that appears in more than one list still resolves with reserved words first, then variables, then functions. With empty lists, every word comes back as ttIdent.